Today the command-line `diff` compares a file against the table as `read` prints it, not against what the analyser actually stores. If you save `read` output and diff it against the same analyser, the natural gas names and the H row that `read` adds or renames show up as differences, or get compared wrongly. Backups made by hand are not marked with why they were made, and `--demo` reads and lists real backup folders. What is wanted: `diff` compares against the stored rows and mentions only as notes what `read` adds for display. Hand backups record that they were made by hand. The demo keeps to its own backups.

`ReadAnalyserTable` now takes a `StoredTable*` for the identity and an optional `std::vector<FuelRow>*`. When that vector is given, it fills it from `t.table.Row(i)`, which is the table in the form `read` shows it. Diff and Report share this one picture, so `diff` checks a file against display rows and not against what the analyser holds. I plan to return both pictures in one `AnalyserTable`. It holds the identity, the stored rows and the `ReadNaming` that says how `read` presents them. The stored rows come from `t.ops.KnownStoredTable()`, converted with `StoredRows`, and only when `withRows` is set. The naming comes from `t.ops.Naming()`. A plain bool replaces the null pointer as the selector, so the old `rows == nullptr` branch flips into `if (withRows)`.

I could have kept the single display picture and translated the file's rows into it. But the analyser's real contents are the stored rows. So the caller sets aside what `read` adds, using the naming, and then compares stored rows against stored rows. One edge case: if `KnownStoredTable()` comes back null even though the read succeeded, `stored` stays empty. That probably deserves a look.

Parsing moves from `ParseRowFile` to `ParseTableText`. It can report errors that belong to the whole file, with no line, so the message prints `path:line` only when the line is above zero. Backups made by hand pass `BackupCause::ByHand` to `FormatBackup`. With `--demo`, the tool calls `ops.UseDemoBackups()` so the demo's backups go to their own folder. The `Backups` command lists from that folder too.

Tests should pin these down: diffing `read` output against the same analyser reports "Same" with notes only; a file-level parse error prints no `:0`; a hand backup records its cause; and demo backups never reach the real per-serial folder.